When a word's first translation is moved in front of another word, the translation also stays in the moved word's own dictionary text. The generated output then prints it twice: "walked quickly" comes out as "walked quickly quickly". The translation should move, not be copied. It should appear once, before the other word, and the source word should keep nothing of it.

Today MoveFirstTranslation finds the text after the first 'D' in from->tran, or starts at the beginning when there is no 'D'. It skips leading blanks, reads up to the first ';', and drops trailing blanks. It then puts a blank and that word into the target's pretext. It ends the dictionary text by writing '\0' at the ';', so "Doften;frequently" becomes "Doften". The variants are dropped, but the translation stays in from->tran, and whatever writes that text writes the word a second time.

The fix is to cut where the moved text begins, at the position just after the 'D' or at the start of info. The separate trimmed pointer then only has to build the word, so start and end can become const, and the extra stop variable goes away. "Doften;frequently" and "D  often ;x" both leave "D". "often" leaves an empty string. "D;x" still leaves "D", and as before it is cut even though the word is empty. The cut happens before the empty check, which is fine. The tests should expect "D" or "" as the kept text, add a case with no ';' such as "Dquickly", and check that the tran of the moved words ends up empty in the preposition run. I should probably also check that nothing downstream relies on the old kept text.